The `run` command (play a script against a project) cannot load a VB6 project whose .vbp writes file names in a non-Latin Windows code page. It also gives no choice of code page and drops any load warnings. The line commands gain this ability, and `run` should behave the same way: accept `--codepage N` with the same allowed values and try the common code pages when none is given. Load warnings should go to stderr. When the script file cannot be read, the error should say why instead of only "cannot read the script".

Today `Run` reads the script with `host::ReadWholeFile`, which returns an optional. On failure it throws a usage error with the fixed text "cannot read the script", so the user never learns the cause. The session is built with dry_run, diff_out and platform set but nothing about loading. Probably `Session` now passes `options_.load` to `VbProject::Load`, so `run` gets default load options: no code page and no place to send warnings. That is the gap compared with the line commands, which now call `AddCodePageOption` and set `session_options.load = ProjectLoadOptions(...)`.

I'll copy that pattern exactly. I add an int `code_page` to `RunOptions` with default 0, meaning try the common pages. I register the option beside `AddProjectArgument` so validation and help text match the line commands. I set `session_options.load` from `ProjectLoadOptions(options.code_page, context.err)`. Building the options by hand here is tempting, but using the shared helper keeps the warning format ("marquill: FILE:LINE: warning: message") the same across commands. That matters because `Session` also sends settings.ini warnings through the same `warn`, with line 0.

For the script read, I switch to `host::ReadFile` and catch `host::ReadError`. I add `error.reason()` to the message and keep exit code `kExitUsage` and the script path. The file_io include moves into sorted order.

Tests should pin these down: a bad `--codepage` value is rejected at parse time; a valid one reaches the loader; load warnings show up on stderr in the shared format; an unreadable script still exits with the usage code and now includes the reason.